Tests that need the database share one global application state: the connection, the message texts and the logged-in user all live in a process-wide object that every test resets and mutates. Now that windows and helpers take their session as a parameter, the test fixture should hand each test its own session. Test helpers outside the fixture also need to reach that session.

Today the fixture header says the base opens "the shared connection". SetUp overwrites the global state, opens a connection into it and loads the message texts into it. actAs is static and writes curUserId, curUserName and curRole straight into that global. Since production code like FrmPtBACK and FrmChgPwd now takes a core::Session& and reads m_session.db() and m_session.userId(), tests must build windows against a session object. So the fixture gets a session member. actAs becomes non-static and calls signIn with roleFromNumber(role). SetUp fills in the session's connection, message texts and chgErrDays. TearDown closes the session's connection.

Some free helpers, like loadDemoData or expectSoundChains, probably run queries without a fixture reference. Passing the session through each of them would touch many call sites. Instead I add testSession(), backed by a pointer that SetUp sets and TearDown clears. It throws when no CoreDbTest is running, so a misuse fails loudly and never reads a dangling session. The header now needs session/Session.h. A test should check that actAs changes the role the session reports.